Save in the editors is too quiet and too trusting. Pressing Save before any file has been loaded, or after a cancelled Load, does nothing and says nothing. When the loaded state file is shorter than the positions being written, Save pads it with zeros without asking. Save should warn when there is no file to save to, and ask before making a file longer, so that nobody loses a save or damages one without knowing.

Today, invoking Save (Command2 here, Command4 for the second half) with no loaded file leaves Label1 empty and puts nothing in the prompter's told list. When the state is shorter than the planned positions, the writes extend the file with zeros and "File Saved!" appears with no question asked. I want every editor to go through one shared save path that refuses with a warning when there is no file. That path should also ask a yes/no question before it lengthens a file, with No as the default. Putting this in the shared path rather than in each editor keeps their behaviour the same, so every test that now checks that told is empty after an early Save should instead check a common refused(prompter) helper. Exactly what that helper checks still needs settling.

In this test, the no-file Save and both Command4 calls in the split window, the first made before any Load in the second half and the second after a cancelled one, must count as refused. The parametrised case queues a Yes before saving. It should expect one question when the planned writes are not empty and none when they are, because an empty plan lengthens nothing. The file must still end up as the original plus the expected bytes, with "File Saved!" shown and nothing told. Elsewhere, the tests should cover a Load of a FIFO that returns at once and is refused, and a file deleted after Load that Save must not create again. A short file with the default No answer must stay unchanged, and a backup must keep the contents from before the first Save.